A local-socket client can hold a server connection open forever by sending one byte at a time without ever finishing a line. Today every read of any bytes restarts the idle limit, so a slow trickle never looks silent. The servers of the program, the single-instance hand-over and the command interface, should drop a connection that sends no complete line within the idle time. That time should count from the connection's start or from its last complete line, so stray bytes cannot keep a connection alive.

At present TLocalLineReader sets m_idle to the idle interval once and restarts it at the top of every Read, before it checks for a line. Any readyRead resets the clock, even one that carries only a single byte. A client that drips a byte every so often therefore never times out. It also holds one of the limited connection slots while it does so. The fix I want is for the idle time to count only from the start or from the last complete line. My first idea was to restart m_idle only after each complete line. But one busy Read can deliver many lines, and the timer firing once per quiet period is enough. So I keep a QElapsedTimer, m_sinceLine, started in the constructor and restarted after each accepted line, before m_onLine is called. The single-shot timer goes to a new CheckIdle slot. If the time since the last line has reached m_idleMs, it drops the connection. If not, it re-arms for the remaining time. Read then no longer touches the timer at all. For that I need to store m_idleMs as an int member and declare CheckIdle and m_sinceLine in the header. I also want to update the header comment.

While I am in Read, I will stop passing m_maxLine + 2 to readLine. The read buffer is already capped at m_maxLine + 2, so the line is bounded anyway, and there is no need to ask for a buffer of that size for every line. The existing checks stay: a line that does not end in a newline, or is longer than m_maxLine + 1, still calls m_tooLong and drops the connection.

A test should set a short idle timeout, drip one byte at a steady interval that is much shorter than the timeout, and expect the client to be disconnected. After that, a fresh client that sends a full request line should still get its answer.